Enhanced metafiles that contain blits, DIB pattern or mono brushes, extended pens, extended fonts, SetDIBitsToDevice, palettes, or region fills and clip regions do not play back faithfully. These are common in real EMF files, so pictures come out with missing images, wrong fills or no clipping. Playback should support these record kinds. Because each one carries its own offsets and counts, a truncated or malformed record must be rejected before anything reads through those offsets, rather than reading past the record's end.

`validEnhancedRecord` checks each record type it knows before playback touches it. It uses `need` for a minimum fixed size and `inside` to confirm that an offset and length pair stays within the record's `size`. It already covers some DIB-carrying records and the ExtTextOut pair. Playback is gaining handlers for blits, pattern brushes, extended pens, fonts, palettes and region records. Those handlers copy DIBs through `recordDib` and build regions through `playRegion`, and they trust offsets taken straight from the record. Each of these types therefore needs its own structural check here first.

Each case reads the fixed part and then the ranges it points at. EMR_BITBLT needs 100 bytes and EMR_STRETCHBLT needs 108. Their bitmap fields are at 84 through 96. A zero `cbBmi` must pass, because a blit with no source, such as a pattern fill, carries no bitmap. When a bitmap is present, its header must be at least a BITMAPINFOHEADER, and both the header and the bits ranges must fit. The two brush records need 32 bytes and always require a header. EMR_EXTCREATEPEN needs 52 bytes, an optional DIB, and a style-entry count at 48, whose entries run from 52 at 4 bytes each. I multiply in 64 bits so a large count cannot wrap. The ExtCreatePen check does not enforce the header minimum, so `recordDib` has to refuse a short one at playback. EMR_CREATEPALETTE takes a 16-bit entry count at 14 and checks 4-byte entries from 16. EMR_SETDIBITSTODEVICE checks its two ranges. EMR_EXTCREATEFONTINDIRECTW, EMR_SELECTPALETTE and EMR_OFFSETCLIPRGN need only fixed sizes.

For the region records, the data starts at 28 for Invert/Paint, 32 for Fill and 40 for Frame. The length at 24 must fit and be at least 32, matching the minimum that `playRegion` accepts. EMR_EXTSELECTCLIPRGN reads its length at 8 and its data from 16. There I deliberately allow zero, since a clip reset carries no region. Row-count versus bit-length consistency is left to `recordDib`. The validator only ensures that the copies stay within the record.

Tests should cover several cases. Each type cut one byte short of its minimum must be rejected. Offsets that point past the end must fail, as must an ExtCreatePen style count or a palette count that overflows the record. A BitBlt with `cbBmi` of zero must be accepted. A FillRgn whose region length is under 32 must be refused, and an ExtSelectClipRgn with an empty region must be accepted.